When the program is started without HOME, for example by a cron job or a service, it takes the home folder to be empty. Its settings, connection count and activity log then land in the root folder. It should find the home folder the way a login does, from the password database. If there is still no usable home folder (none, the root folder under any spelling, or a relative path), nothing should be kept there. The start should say plainly that the connection count and the activity log are not kept. A portable copy and set XDG folders must still work.

Today an unset or empty HOME reaches the layout choice as an empty home. The per-user paths are built by joining onto it, so they come out under "/". The user store path has the same problem. Without XDG_CONFIG_HOME it is formed from the home folder plus "/.config/Quenlark/Quenlark.conf". So the gathering of running places and the store path both need the password-database home whenever HOME is unset or empty. A set HOME still wins, so "/home/elsewhere" stays "/home/elsewhere".

The password database can also give nothing useful, or "/". I don't want to invent a folder then. The cleaner outcome is a layout that plainly has no per-user files: an empty settings file, an empty log folder, and only the system ports file "/etc/quenlark/Quenlark.ports". The installed seed, rule installer and similar system paths stay as the installed layout has them. Writing into the root folder is exactly the fault, so a root home is treated like a missing one. A relative home such as "home/u" would resolve against whatever the working directory happens to be, so it counts as missing too.

The home check must look at the path after normalising it, because "//." is still the root. The same goes for the XDG folders. Relative XDG folders already count as unset, and I extend that to XDG folders that name the root, such as "/" or "//" (and "/.." for state). A user with no home but absolute, non-root XDG folders gets the ordinary installed layout, since every per-user path comes from those folders. A portable copy keeps its files beside its own settings file and never needs a home folder at all.

The empty paths also have to be honoured downstream. Preparing the layout should report two problems. The first starts with "No home folder" and says "the connection count is not kept". The second says "the activity log is not kept". For an empty log folder the log file path should be empty, and logging an event drops it. Loading settings reports failure, and recording a connection writes nothing. Above all it must not touch the seed file, whose contents stay "HDR\nver7\n0\n". Each of those call sites probably needs a look to be sure an empty path is treated as "nowhere" rather than as the current directory.

The tests pin down each of these. The table test for choosing the layout gains cases for no home, the root as home, the root spelled "//." with "/.." for state, a relative home, no home with XDG set, XDG folders naming the root, and a portable copy with no home. A fixture test runs the homeless installed layout through preparation, logging, loading settings and recording a connection, and checks the two messages and the untouched seed. A separate test reads the real password entry for the current user and sets HOME to unset, empty and set in turn. For each it checks both RunningPlaces().home and UserStorePath(). It restores HOME and XDG_CONFIG_HOME afterwards so other tests are not disturbed.

The same round of work also touches the single-instance lock folder, atomic writes to files with several names, and listing only the tail of long logs. Each of those carries its own tests elsewhere. Here I keep to the file layout and the home-folder lookup.